The model lock is hard-wired as std::mutex in the core accessor, in HostNode::Mutex(), and at every site that guards model state: cursors, edits, deliveries, model load and save. Swapping or instrumenting that lock, for example to catch misuse while debugging, means editing dozens of places. I want the lock's type chosen in one place, with every user following it and no change in behaviour.

Today core_->Mutex() hands out a std::mutex&, probably declared that way in ModelCore, and HostNode::Mutex() forwards it with the same type. Every critical section then writes out std::lock_guard<std::mutex>. Here that means the constructor setting core_->root, Find, Save and the linkSlots assignment in LoadModel. It is the same in the cursors, Deliveries::Deliver and the edit functions. Because of this, the concrete mutex type leaks into every caller. I plan to give the model lock its own name in one spot, have ModelCore and HostNode return a reference to it, and make every lock_guard name that type. Class template argument deduction would also hide the type. I still prefer a named type: each site keeps saying which lock it takes, and all of them stay easy to search for.

The replacement must remain usable with std::lock_guard, so it needs lock and unlock. Lock ordering stays as it is. Save still reads SolverElement under the solver's own lock before it takes the model lock. Every site that names std::mutex for this lock, including ones in other files, has to move together, or the code will not compile. Tests should confirm unchanged results for concurrent edits, cursor walks, notifications and save and load round trips.